Screen readers that ask the text viewer for each character's on-screen rectangle get back a caret position padded to an average character width. That is wrong for proportional or wide characters, and for offsets far outside the view. Each character in a visible row should report its real box, and characters outside the view should report an empty rectangle.

Today the accessible characterRect builds its box from caretRect(offset) and sets the width to the font's averageCharWidth. A reader walking a megabyte line asks once for every character of a range. So every offset, seen or not, gets a caret lookup and a made-up width. I want a viewer method, characterBox, that asks the rows for a place only within the rows in view: from firstVisibleRow(), visibleRowCount() + 1 of them, so that a row partly showing at the bottom counts. When placeIn returns row -1, the box is empty and the accessible side passes an empty QRect on. That makes off-view offsets cheap and honest.

The place's x is relative to the row's text start, so I add rowLeft(row) and use rowTop(row) and rowHeight_. The width is at least 1, so a zero-width character still yields a non-empty box. The editor needs the same method, with the visible count worked out from its viewport. GlassTextRows needs placeIn. It caches the x positions of the row it placed last, so walking one row's characters costs a lookup per character. That cache must be dropped on font, wrap-width, reset and edit changes. A test should walk a long line, wrapped and unwrapped. It should check that boxes in view match where the characters are drawn, and that all the others come back empty.